After an export, the status bar briefly shows a clickable "已导出到 …" notice in place of the usual summary widget. The two do not hand off reliably when a temporary status message comes and goes while the notice is up or times out. The summary can stay missing, or the wrong one can come back. Whichever of the two should be showing has to return once the message ends. The notice should also not leave the bar's layout sized for a long export path after it goes away.

Today the notice is added to the status bar as its own stretching normal widget and starts hidden. showFor clears any message, hides the covered widget, sets m_active and shows itself. dismiss undoes this, but only when m_active is set. If a temporary message is up at that moment, it does not show the summary directly. Instead it clears Qt::WA_WState_ExplicitShowHide on it, hoping the bar brings it back when the message ends. So two widgets each keep their own visibility, and we rely on a private widget attribute and on how QStatusBar probably decides what to re-show after a message. That is fragile, and the m_active flag exists only to patch over it.

I would rather give the bar one normal widget to hide and restore. A QStackedWidget owned by the bar holds the covered widget and the notice as pages, and it is what goes into the bar with stretch 1. That removes m_active and the attribute trick. dismiss becomes harmless to call twice: it stops the timer and selects the summary page. A stacked layout sizes to its largest page, so a long path would keep the place wide after the notice leaves. Clearing the button text on dismiss avoids that.

The constructor now reparents covers into the stack. Whoever builds the notice, probably the main window, must stop adding covers to the bar itself, and that still needs a look. Tests should check three things. While a temporary message is up, neither page shows. When it ends, the current page returns, whether that is the notice or the summary after a timeout during the message. After dismissal, the place no longer wants the width of a long path.